When I import a .pls or .m3u playlist, the list of entries shows only bare stream addresses, even when the playlist names each station (a "TitleN=" line in .pls, an "#EXTINF:" line in .m3u). With several entries it is hard to tell which station is which. The list should show each entry's title next to its address where one exists. Choosing an entry must still use just the address.

Today the import dialog's readPlaylist puts playlist.entries straight into the list widget. Both entries() and getStream() read the item text back as the address. The parser only collects addresses, so titles are dropped. I'll add playlistTitles(), parallel to playlistEntries(), and a titles list on PlaylistFile with one title per entry, empty where there is none. In .pls the title pairs with its entry by number, so a Title2= that comes before File1= still belongs to the second entry. In .m3u the title comes from the #EXTINF line before the entry.

Once the display text holds "title — address", code can no longer treat the text as the address. So I'll keep the address in Qt::UserRole and have entries() and getStream() read it from there. Entries without a title show just the address. titles.value(i) covers a titles list that is shorter than the entries. The tests should check the titles per kind, including the title-before-entry case, and check the list text. They should also check that entries() still returns the plain addresses.